The SCPI instrument can make channel 2 track channel 1 through TRACk, but it has no other way to couple the two channels. Drivers that send [SOURce:]FREQuency:COUPle[:STATe], FREQuency:COUPle:MODE RATio|OFFSet, FREQuency:COUPle:RATio or :OFFSet, or VOLTage:COUPle[:STATe] cannot use them today. Those commands should work in both directions: setting either channel's frequency moves the other by the chosen ratio or offset, and setting either level copies it to the other. The queries should report the current state, bad values should queue a range error, and *RST should turn the couplings off again.

Right now RunMessage does one piece of work after each non-query command. If m_track is not Off and the command addressed channel 0, it calls FollowChannel1. That is the only link between the channels. It only runs from channel 1 to channel 2, and it copies everything. For the new couplings I need a link that carries just the frequency, or just the level. It also has to work from whichever channel was just set, because a driver may write to SOUR2 and expect channel 1 to follow.

I'll turn the post-command step into a single Couple function and call it after every non-query command. It first runs the tracking exactly as before, when m_track is on and the set channel is 0. Then it points m_current at the other channel for a moment, works out the target's new frequency, and applies it through Change with that channel's current settings. In ratio mode, going forward multiplies by m_frequencyRatio and going back divides by it. In offset mode it adds or subtracts m_frequencyOffset. For the level it calls SetVpp with the source's amplitude. Afterwards it restores m_current. Going through Change and SetVpp means the usual checks still apply, which is better than writing the dialog fields directly.

There are a few edge cases. An offset can push the result to zero or below, so I only apply a frequency when it is greater than 0. I also skip it when it already matches the target, so a coupled pair does not keep rewriting itself. A copied level can be more than the target's waveform allows, so I clamp it with MostAmplitude of the target waveform. The ratio is limited to 0.001 to 1000, with a default of 1. The offset is limited to plus or minus the addressed channel's m_maxFrequency, with a default of 0.

The handlers are small. SetCoupling takes a reference to the flag it changes and AskCoupling takes that flag's value, so the same pair serves both FREQ:COUP and VOLT:COUP. The mode command uses ReadChoice over RATio and OFFSet, and the query answers RAT or OFFS. The ratio and the offset share SetCouplingValue and AskCouplingValue, with a flag that picks the limits. When that flag picks the offset, it also accepts an HZ suffix. The value queries use ReadLimitQuery, so MIN, MAX and DEF work as they do for other settings.

Several other pieces have to change with this. The header needs the declarations and five members: the two coupling flags, m_ratioMode, m_frequencyRatio and m_frequencyOffset. Reset has to restore all five defaults so *RST clears the couplings. ParameterReader::ReadSetting currently adds a space and the unit to its range message every time. The ratio has no unit, so that would leave a trailing space in the error text. I'll make it add the space only when the unit is not empty.

The tests should cover both directions and both modes. With ratio 2 and frequency coupling on, FREQ 300 should give SOUR2 600. Setting SOUR2 to 1000 should read back 500 on channel 1. In offset mode with an offset of 100, FREQ 300 should give SOUR2 400. With VOLT:COUP on, setting SOUR2 VOLT 0.5 should read back 0.5 on channel 1, and both coupling queries should answer 1. Finally, FREQ:COUP:RAT 5000 should queue the range error, with text ending in 1.0000000000E+03 and no trailing space.